Each program's main window carries its own copy of the focus handling for its text boxes: select the whole text when a box gets focus, highlight the study-detail boxes, restore their colours on leaving, and leave everything alone while a context menu briefly takes focus. The copies have drifted, and the mean-difference window carries a name-lookup helper just for this. The opening line of error messages is also defined separately per program and again in the application's last-resort handler. Windows should behave the same way and show the same error lead, without each window redefining either.

Today this window installs itself as an event filter on every study box and every group box, and its eventFilter override handles FocusIn and FocusOut. It ignores Qt::PopupFocusReason, so a context menu does not disturb the box. It decides whether a box is a study box by looking its objectName up in StudyBoxes through isOneOf. Study boxes get shell::ControlColours::HighlightControl on focus in and RestoreControlColours on focus out. On focus in, every box has its whole text selected with setSelection, except when focus arrives through Qt::ActiveWindowFocusReason. After a mouse click, the selection is repeated through a zero-delay QTimer::singleShot guarded by a QPointer, because the click places the caret after the focus event. Events other than focus go to frame::MainFrame::eventFilter.

The outcome-table window has nearly the same filter. It tells the box kinds apart with a "countBox" dynamic property instead of a name list, and it uses selectAll. The two filters express the same rule, highlighted or plain, in two different ways. Keeping them apart means any fix has to be made twice. I want the rule to belong to the frame layer, with each window saying only which look a box has when it builds its controls: Highlighted for StudyBoxes and Plain for GroupBoxes here. Once that holds, isOneOf, the eventFilter override and the QFocusEvent, QPointer and iterator includes have no use left in this file. The frmMain header probably still declares eventFilter and needs a look. Removing the override is harmless for other events, since they already went straight to the base filter.

I prefer a per-box installation over keeping a window-level filter that reads a look from a name list or a property. With per-box installation the look is decided where the box is made, and no window has to repeat lookups on every focus event. The shared rule has to carry over every detail of the old one. Popup focus changes must be left alone in both directions. The highlight must still apply on window activation even though the selection is skipped. The deferred reselection after a mouse click must still check that the box exists and still has focus. A box that loses focus before the deferred call runs must keep whatever selection the user has made.

The error lead has the same problem. This window uses frame::EffectSizeText::ErrorLead, another program uses ChangeText::ErrorLead, and the application's tell function spells out its own literal. I want one shared lead in the shell layer, read as Latin-1, that all of them prepend. Judging by tell, the text is probably the "Something went very wrong and resulted in the following error:" sentence. reportFailure here keeps joining with "\r\n" and tell keeps joining with '\n', so only the lead itself becomes shared. I still need to check whether the old per-program ErrorLead constants are used anywhere else before they go.

QTimer stays included here because afterLayout scheduling probably still uses it. shell/ControlColours stays because setBackColour and related code remain in the file.

Tests should pin down the following for both windows. Focusing a study box by tab or by mouse highlights it and selects all of its text, and leaving the box restores its colours. Group and count boxes get the selection but no highlight. A context menu neither clears the highlight nor reselects the text. Reactivating the window does not select text. After a mouse click the whole text is still selected once events are processed. The error-message tests should compare against the shared lead followed by "\r\n" and the description, and the application handler should show the lead followed by a newline.